Today the backups dialog shows whether the game takes a backup only as a flat yes or no. It also lets a backup from a different trainer's game be restored over the save with no warning. The dialog should say what the game makes of each backup: torn, checksum refused, nothing saved yet, a Japanese save and so on. Restoring another game's backup should need the user's explicit agreement.

Right now the dialog reads each backup through its own SaveDocument. Once a backup loads, the last column is just "yes" or "no: it would reject or undo something", based on GameAcceptsAsIs over the findings. That loses the reason. Restore also hands back whatever row is chosen, even when the backup belongs to a different trainer than the file on disk. I'll have the model judge each backup instead (save::BackupJudgement), so the verdict wording comes from one place in Wording alongside the other finding texts. For blank files, the trainer, party and time cells stay empty. To spot another game, the dialog reads the current save once and keeps one optional save::OtherGame per backup in otherGames_, in the same order as backups_.

Restore then goes through a private RestoreChosen. If the chosen row is another game, it asks with a QMessageBox and accepts only on yes. I'm exposing RestoreButton so tests can click it. The message-box answering helper moves into a shared test header. Tests should pin down three things: declining leaves Chosen empty, accepting returns that backup, and a backup of the same game restores without any question. If the current save can't be read, the span is empty; whether that still flags anything needs a look.